Today the program decides that two outputs clash, or that an output would overwrite a case file, by comparing path spellings. That misses "./x" versus "x", symlinked folders and hard links, so one run can silently overwrite its own input or write two outputs to one file. Such clashes should be refused before anything runs, with a clear message naming both files. This covers run reports, -o targets, and the sweep command's table and plot.

I need a way to ask which file a path really names, with links followed the way SaveFile follows them. The file already has resolve() for SaveFile, so I reuse it and read the stat it fills in. If the target exists and is regular, its identity is its device and inode, which covers hard links and different spellings. If it is a device, pipe or folder, I still record its device and inode but mark it Other, because such files are never replaced. If nothing exists yet, there is no inode to compare, so I use the folder's device and inode plus the final name. Two new files in one folder reached through a symlinked path then still match. An empty path, an embedded NUL, a failed resolve, or a missing folder gives nullopt. The header declares the struct with a defaulted operator==, so callers can compare identities directly.

Callers change with this. The sweep command now collects its table and plot outputs and calls outputsStandApart with the cases. The run command's messages name both colliding paths, and the existing expected text in the Cli test is updated to match. The tests should cover ./ and ../ spellings, a symlinked folder, hard links, a report that would overwrite its own case file, and two cases whose reports are the same file.